The GUI-level thinking tests never set up a position with `setboard`. They only play from the start or from moves sent with `usermove`. As a result, several behaviours that GUIs rely on are never checked at this level:

- the right result line when a set-up position has no legal move, for a stalemate and for a mate against White;
- EPD operations after the FEN fields being ignored;
- promotion moves being sent with an upper-case piece letter;
- castling rights being dropped when the king and rook are not on their home squares.

I want tests that pin each of these down, so a regression shows up as a protocol failure.

Right now the thinking tests only reach end-of-game announcements through moves played from the start. One test has Black or White mate in one and expects "1-0 {White mates}". The `setboard` path is never checked for the claims it should lead to. The deeper checks, that impossible set-ups are refused and that every claim is true, probably belong to the blackbox fuzz script. So I note that in the file's header comment and keep these tests to showing that a claim is made at all.

I extend the mate test with two set-ups that have no legal move.

- A stalemated Black king on h8, against a queen on f7 and a king on g6. I send it with trailing `bm` and `id` operations, so the same case also checks that EPD operations are ignored. It should answer "1/2-1/2 {Stalemate}".
- A White king on h1 mated by a queen on g2 backed by the king on g3. It should answer "0-1 {Black mates}".

For promotion I pick a position where the White king on h1 cannot move: g1 and h2 are covered by the knight on f3, and g2 by the king on f2. That leaves only the b7 pawn. Because I can't be sure which promotion the engine picks, the test accepts either b8 or a8 with any of Q, R, B or N. It must reject a lower-case letter.

For castling, I give Black the `kq` rights with no rook on h8. White's only piece is the king, so its reply must start with "move e1". After that, e8g8 must be answered with "Illegal move". e8c8 must be accepted, which the test sees when the engine replies with its own move.